A case file's range columns (for example a field's two range ends) should always be read back under exactly the names they are written with. Today the reader applies its own naming rule. If that rule drifts from the writer's, a saved range such as gamma's "-2" to "3" can be lost on reload.

RangeColumnNamed recognises a range column with its own test. The name must start with kFieldNames[item], end with kRangeEnds[end], and have a length equal to the sum of the two. That assumes a range column name is the bare concatenation of those two parts. The writing side builds the name with RangeColumnName, which goes through Joined. If Joined puts anything between the parts, which I still need to check, the reader never matches what the writer produced. Even if it doesn't, two separate encodings of one rule can drift apart. I make the reader compare the name for equality against RangeColumnName(item, end). Because RangeColumnNamed calls it, RangeColumnName has to be declared before RangeColumnNamed in the file.

The MayCarryRange guard and the returned index, 2 * item + end, stay as they are. Building a string per candidate is slightly more work, but the loops are small. A test should pin down the round trip: ranged.vyracase reads back with ranges[kItemGamma] equal to {"-2", "3"}. Ideally it should also check that every name from RangeColumnName resolves through ColumnNamed.